Several hint test files each carry their own private copy of the same Russian sample string, "Щелкните колонку  (Время)!". It is the hint the results list shows over its time column. The measuring tests, the painting tests and the hint-manager tests each define it locally, under different names (kText in two files, kHint in another). If the string ever changes, for example its double space or its wording, the copies can drift apart. The tests would then quietly measure one text and paint another. I want the tests to take this sample hint from one place that they share.

At present the measuring test file has a file-local constant, kText, set to the column-hint string. Four of its tests pass that constant to test::TextExtent and window.MeasureHint. The expected sizes and rectangles are all worked out from the extent of that text, plus fixed margins such as 9 by 5 for a one-pixel-shadow rectangle. The painting tests define their own kText with identical content. The hint-manager test calls it kHint and compares app->hint() and the window's text() against it. Nothing links the three copies, so their agreement is luck.

The shared test header already sits in the hints::test namespace and holds FakeScreen and TextExtent, which these tests already include. That makes it the natural home. I'll define the string there as an inline const QString named kColumnHint. Inline keeps one definition across the several test translation units that include the header, with no separate source file. A comment will say it is the hint the results list shows over its time column, so the name explains why this text was chosen. The other option the code suggests is leaving a local constant in each file and just aligning the names. That still leaves several definitions and fixes nothing real, so I'm dropping it.

In this file the change is mechanical. I delete the anonymous-namespace kText and replace each use with test::kColumnHint: in ThisProgramsSettingsAddNineByFive, TextRectFollowsTheAlignment, RoundedRectangleGrowsByAQuarterCorner and ShortTextGetsTheMinimumTail. The RoundCase struct stays in the anonymous namespace. The painting test file and the hint-manager test file get the same treatment, and kHint becomes test::kColumnHint there too. I still need to check any other test files that might carry their own copy of this string.

One edge case is that the text must stay byte-for-byte the same, including the double space before "(Время)". ShortTextGetsTheMinimumTail depends on the text being short enough that the tail takes its minimum size (TailDY 14, TailDX 6). The painting tests compare pixels against a reference rendered from the same string. Any change to the content would shift every derived expectation, so I copy it exactly. Because every expected value is computed from TextExtent of the same constant that is measured, the assertions only hold if both sides use one string. A single definition makes that sure by construction.

No new test is needed, since this is a refactor of test fixtures. The existing tests should pass unchanged, and that is the check that the shared constant matches what each file used before. The only new failure mode would be a build error, from a duplicate definition or a missing include where the header isn't pulled in yet. Building all three test files confirms that.